EQ bands that follow the KICK pitch envelope and the HOOVER offset currently update only at span boundaries. They can jump instead of following the tracking levels, and the glide reference is only settled once a span ends. Bands should move smoothly with tracking and drop the offsets when tracking stops.

Today prepareEqModulation decides once per span whether the kick offset is active (kt_kick or a nonzero kickTrackLevel, with pitch_env_amount above zero) and whether the hoover offset is active (kt_hoover or hooverTrackLevel, with hoover_mode nonzero). If neither is active, it snaps both levels. tickEqTracking then walks the levels toward their targets by rampStep, clamped. finishEqSpan copies eqGlideTo into eqReferenceFrequency only when the span ends. So the band design trails the levels and the glide, and nothing re-applies the offsets to the bands partway through a span.

I want a per-voice countdown, eqCountdown, so the modulation can be re-evaluated at intervals inside a span. I also need a glide reference that can be read at a given sample offset, and a per-oscillator check so oscillators without EQ modulation skip the work. One refresh routine with a tracking flag should either move the offset bands with the levels or drop the offsets entirely. That is better than scattering the ramp and reset logic across the per-sample and end-of-span helpers. The stub implementation in the other file needs matching no-op definitions. Tests should pin down three things: levels ramp by at most rampStep per tick, offsets clear when tracking is off, and the glide reference is interpolated inside a span rather than only at its end.